Archives made by zipping "." (for example `bsdtar --format zip -cf game.zip .`) name every entry "./something". Today the clients pass over all such entries, so nothing is installed. Those entries should install exactly as the same names without the leading "./" would.

Right now local_path_for_entry hands the raw entry name to entry_name_is_safe and the name rules. Those refuse a "." component, so "./data/x.bin" is dropped silently, and so is every other entry in an archive built from ".". I want one helper that skips "./" pairs only at the front. local_path_for_entry calls it first, and the publish checker and the fuzzers can call the same helper. That way they judge a name the same way the clients do instead of each carrying its own trimming. A general normaliser is not what I want: "a/./b" and "." should keep their "." and still be refused. Only the leading form is a known tool habit. The checker should still show the archive's own name in its findings, while its length test and directory keys use the trimmed name.

The name-rules fuzzer should pin this down. The dropped prefix has even length and is made only of "./" pairs, and no "./" is left at the front. An accepted entry must meet the rules on the trimmed name, and its local path must equal the conversion of the trimmed name. The header comment also needs to say that leading "./" components are dropped before the checks.